The Windows command-line program is compared under Wine against the Linux one, but only with plain ASCII paths. Spanish users keep their files in folders such as "año" or files named "líneas", so a Windows build that mangles UTF-8 paths would fail in the field while every check passes. I want the comparison to cover every file option with accented names: output folders and files, logos and line files to read, and traffic logs. A refused command must also leave no file behind. For each of these, the Windows program must say and write exactly what the Linux program does.

The WineCli suite runs each case through the Linux program and through the Windows program under Wine, and checks that both say and write the same thing. In SetUp the fixture makes a shared temporary directory and a link for the printer. It then registers COM5 in Wine's port key. BuildArgs turns a case's arguments into a command line, putting the run's folder in place of "{folder}". Every path the cases use today is ASCII. kLogo is defined after the test body, next to the instantiation.

The gap is input files. Output paths can go under "{folder}", but a logo or a lines file has to exist before the command runs. It also has to sit where both the Linux run and the Wine run can reach it by the same path. I put these inputs in the suite's shared directory, under an accented subfolder "entradas_año". I add a second placeholder, "{inputs}", that BuildArgs replaces with shared_->Path(). I would rather not copy the inputs into each run's folder. That folder is probably what the comparison reads back, so stray inputs there could show up as written files and muddy the result. This also means kLogo has to move above the fixture, because SetUp now copies the fixture bitmap to "logotipo_ñandú.bmp".

The lines file is written in binary mode, so its bytes are exactly the UTF-8 I give it. Its content is "header.4=Panadería Ñandú". That tests accented text inside the file as well as in its name. The directory is fresh for each fixture, so copy_file does not run into an existing target.

The new cases should reach every kind of file option. First, diag full with an --out folder that does not exist yet and has an accented name, so creating the directory goes through the same path handling. Second, an audit written as ini to "auditoría_ñ.ini". Third, a refused audit over the range 7 to 9, expected to exit 1, to show that failure does not leave a half-made accented file behind. Fourth, a logo upload and a lines set that read from "{inputs}". Finally, a traffic log named "tráfico_ñ.log", handed in as the case's extra file so its decoding is compared too. I keep the existing ASCII cases, including TrafficLogAndItsDecoding, so that a break can be traced to encoding rather than to the command itself.

The test names should say what they cover, since they become the parameter names. I keep WrongSpeed and MissingPort last, unchanged. If the Windows side turns out to pass narrow strings to the ANSI file APIs, these cases should fail. The fix then belongs in the program's file handling, not in the test. That part still needs a look once the cases run.

What the suite must pin down is simple. For each accented path, the exit code matches what the case expects. The messages, with paths echoed, match between the two programs. The files written, their names included, are byte-for-byte the same. In the refused case, no file appears at all.